When a print command posted by the web application fails, for example because of broken JSON, a missing field or data of the wrong shape, the agent silently swallows the error. Nothing printed, and the daily log gives no reason. The agent should record in the daily log which command failed and the error message. It should still answer the web application and accept the next command as usual.

Today svsCommandGet wraps the whole POST handling in a try block, and a bare catch (...) only calls QCoreApplication::processEvents(). Any exception thrown by a job routine, such as a JSON parse failure, a missing key or a bad typecast, disappears. The log then ends at the last "TipoImpressao"/parameter line with no explanation. I want to keep the swallowing, because the agent must keep serving requests, and also write one line naming the command and the error text. To name the command I need it outside the try, so I track it in a local string. It becomes "XML" in the XML branch and the TipoImpressao value otherwise. If the failure happens before either branch is reached, the string is empty.

I split the handler so std::exception supplies e.what() converted from UTF-8. The catch-all keeps a generic "Erro desconhecido". Both paths call a small private helper, declared in the header, that formats "Erro ao executar o comando %1: %2". The helper wraps GravarLog in its own try/catch, because the log itself may be what failed. Throwing from inside a catch handler would escape the function, so a log that cannot be written should cost only this line. Tests should check that the error line follows the existing log lines for a faked failing job. They should also run the real routines on bad data (invalid JSON, out-of-range numbers, a missing field, an object where a list is expected, non-JSON label data) and check the last log line's prefix and that nothing throws.